Several GUI and scene-graph classes use member and helper names that begin with a double underscore, or with an underscore followed by a capital letter: `__Layer`, `__Group`, `__X`, `__Update`, `_UpdateWorldData`, `_DrawSelection`, `_GuiModuleExiting`, and others. C++ reserves these names for the compiler and standard library. Using them is technically undefined and can clash with a platform macro or intrinsic without warning. Please give these internals conforming names everywhere they are declared, defined, overridden or called, so the code is standards-clean. Widget behaviour must not change at all.

The GUI base class keeps its state and internal helpers under reserved spellings. `__Layer` and `__Group` hold the owning layer and the weak parent group. `__X`, `__Y`, `__Width` and `__Height` back the virtual geometry getters. The internal hooks are `__UpdateState`, `__Update`, `__SendKeyEvent` and `__OnReleased`. The helpers called from the .cpp are `_UpdateWorldData`, `_WindowMouse`, `_EditorSelected`, `_DrawDebugBounds`, `_DrawSelection`, `_ApplyDrawData` and `_DrawOverlays`. The destructor also guards on `_GuiModuleExiting()`. Every one of these either contains a double underscore or starts with an underscore and an uppercase letter, which the standard reserves in every scope. The code works today only because no toolchain happens to define those names.

I'll use the trailing-underscore form, as in `Layer_`, `Group_` and `UpdateWorldData_()`. The class already names its cached world values that way (`worldX_`, `worldRotation_`), so the change follows an existing house style rather than adding a third one. I also considered dropping the underscores entirely. That fails because `Layer`, `Group`, `X` and `Width` are already public accessor names, and a field or helper of the same name would collide with them. A leading lowercase prefix would not match anything already in the class. The trailing underscore keeps "internal" visible at every call site and stays out of reserved space.

Renaming fields and non-virtual helpers is mechanical: any call site I miss fails to compile. The virtuals are the real hazard. If a derived widget still declares `__Update()` while the base declares `Update_()`, the old function simply becomes an unrelated new virtual. The base's empty `Update_()` then runs, and the widget stops updating its members, with no compile error. So every override needs renaming in the same pass: `GuiTabber::Update_`, the state-machine functions in guistates.cpp, and any `OnReleased_` or `SendKeyEvent_` overrides. I should check that each override is marked `override`, so a mismatch becomes a compiler error.

The rename reaches beyond this file. The header declarations change, including the inline `Group()` and the geometry accessors. The widgets file changes in several places: `BringToTop`, which reads the layer field directly; `GuiPanel::Draw`; `GuiRectangle`, which writes the size fields in its constructor; and the progress bars. Group helpers such as `__DrawSurface`, `_DrawContent` and `__UpdateMembers` need the same treatment. The scene-graph `LayerObject` follows the same reserved pattern (`__UpdateLocation`, `__Cell`, `__Location`, `__Expand`, `__Self`), so I'll bring it in line too. I'll finish with a project-wide search for `__` and `_[A-Z]` to catch leftovers, including the definition of `GuiModuleExiting_`.

Logic stays untouched. `Layer()` still walks up to the outermost group. `GroupInsert` still detaches from the layer before joining a group and still appends when the index is out of range. `Remove` still clears the layer's `Current`, and the destructor still drains queued messages unless the module is exiting. Any edit beyond the rename would make the rename harder to review.

For tests, the whole build must succeed first. Beyond that, the tests should pin down dispatch through base pointers. A tabber whose tab reports `Released` must still switch documents when updated through a `GuiObject` pointer. Released objects must still get their internal release hook. Existing checks on group and layer membership, world coordinates and editor selection drawing should pass unchanged, which confirms the fields were renamed and not duplicated.